The tutorial's progress is tracked with bare integers: 0 for no tutorial, 1 for the new-game stage, and other numbers such as 12 for the last stage. These are scattered through the tutorial window code, game flow, the date caption and the tests. A reader cannot tell what stage a number means without tracing the guide. The stages should have names everywhere, with no change in behaviour.

In the tutorial window code, OpenTutorialWindow resets TutorialStage to 0 when entering tutorial mode. PressTutorialWindowButton sets the stage to 1 before showing the new-game form. It then checks whether the stage is still 1 to tell a cancelled name window from a started game. The end path resets the stage to 0 before returning to the title. Elsewhere, ConfirmNewGame calls AdvanceTutorial(1) and DateCaption compares the stage to 1. The tests use 6, 7, 8, 9, 10 and 12. The check after the modal new-game window is the subtle one. It relies on ConfirmNewGame advancing the stage past 1. Written as a literal 1, it is easy to misread as "the tutorial started".

I'll give the stages named constants in a state header, tutorial_stage, and use them here for 0 and 1. The same goes for the other call sites, including AdvanceTutorial's arguments. The numeric values must stay exactly as they are, because TutorialStage is part of the saved state and the save/load tests compare bytes. That rules out a scoped enum, which would fight the existing int field and comparisons.

The same cleanup naturally covers the yes/no answers, where 7 is still a literal and 6 a file-local constant, and KoudouMode. No behaviour changes, so the existing tests should pass unchanged except for spelling. Those tests pin that the last stage opens the end window and that a refused plan still advances the stage.